The registry test double cannot stand in for the registry as code now needs it. It has no way to open a key for reading only, such as a machine key that a standard user may read but not change. It cannot tell a missing value from an empty one. It also cannot model a path value that the code page cannot spell. Tests need all three, with the same answers the real Windows registry gives, so that code reading Messenger's machine key and wallpaper paths can be checked without touching the real registry.

Today the fake's `openKey` opens any key the store holds. `readString` finds the upper-cased name in the open key. It returns empty text for a missing value, throws `registryTypeError` for a value that is not text, and otherwise returns the data cut at its first NUL. `writeString` fails only for names in `refusedWrites`, and `deleteValue` always erases. So a test cannot set up a key that a standard user may only read: every existing key opens with full access and takes writes.

I will let the store list such keys by their upper-cased rooted path. `openKey` should refuse them, because a full-access open fails for that user. A separate read-only open should succeed on any existing key. It will log "open-read " plus the rooted path, so tests can tell the two kinds of open apart, and it will mark the fake as read-only. While that mark is set, `writeString` throws `registryWriteError` and `deleteValue` returns false. I will still log the write or delete attempt first, as the fake does now, so a test sees that the code tried. `openKey` clears the mark, so it never carries over from one open to the next.

`valueExists` is answered from the open key's map and returns false when no key is open. For `readPath`, I add a `spellable` flag to each value, set through `setUnspellable`. `readPath` goes through `readString` first, so a non-text value still throws and a missing one still gives empty text, not nothing. That matches what the real registry test expects for "Missing" and "Number". Only an unspellable value gives nothing. `readString` itself keeps returning the data with its "?", as the struct's comment says it should. The lookup is shared by both reads, so I pull it into a small `find` helper rather than copy it. Like the old code, `find` still calls `at(key_)`, so reading with no key open behaves as before.

Tests built on the fake should pin down several things. A standard user's machine key fails `openKey` but opens with the read-only call. Writes on a key opened read-only are refused and the stored value stays unchanged. The log shows "open-read". An unspellable wallpaper path gives nothing from `readPath` but the "?" text from `readString`. The code that consumes these calls probably needs its own tests too, and I still need to check which of them use this fake.